The game-mode box should decide which analysis an accepted spin starts, including the new smart, adaptive and matrix modes. "Cat.Rows" should be usable only while a mode that reads it is selected. The board must reopen only when the last running progress animation ends, whichever mode or ReCalculate started it.

Today GameModesChange only moves focus to "ShowBetSize" and hides the undo image and button. Nothing in it sets the mode id from the box's index, so choosing an entry does not pick the analysis that spins start. CatRowsClick toggles the check whenever CatRows.enabled is true, but nothing here ties that flag to the chosen mode. AllEnabledAfter reopens the board when the finished timer ends, unless ReCalculateTimer, Mode1Timer or Mode2Timer is still running. With Mode3Timer, Mode4Timer and Mode5Timer added, that list is too short, and the board could reopen while one of them is still animating.

I'll route every mode change through one setter, ChangeModeId. It stores ModeId and enables Cat.Rows exactly for modes 1 and 4, the two that read it. This way matrix code and tests can switch modes the same way the box does. GameModesChange maps the box index to a mode id through a table. Per the note there, a matrix, if one exists, is kept until "RM" or a new matrix. I'll move the timer scan into AnimationRunningBesides, which takes an optional timer to skip and covers all six timers. The header can then offer AnimationRunning with no exception. Tests should check that selecting box entry 2 gives ModeId 4 with Cat.Rows enabled. They should also check that selecting entry 1 runs Mode3Timer and leaves the bet on show once it finishes.